When a single piece of typed work has to be kept at the end and the file cannot be written, the user gets no message and the work is lost without a word. If the session is ending, silence is fine, since nobody may be there. If someone is present, they should be told at once, with the reason, that their input was not saved.

Right now KeepAtEnd calls KeepTypedWorkAtEnd and returns early when the path is empty or the session is ending. It returns whether a path came back. Only when a file was written does it show the box naming the path. So a failed write while someone is at the screen ends silently. I am splitting the condition. If SessionEnding() is true, the function still returns quietly, because there the standard error and the end status are meant to carry the news. An empty path outside a session end now gets an error box instead. That box leads with work.reason when there is one, the same way the success box does, then adds TypedWorkNotKeptText(). The function then returns false.

The sentence comes from TypedWorkNotKeptText() so it matches what EndForLostServer appends. That keeps the language in one place. A test should make the Kept folder and the folders its fallbacks go in unusable outside a session end and check two things: the error box appears, and false is returned. It should also check that during a session end no box is shown.